The import dialog can read delimited text, XML from our own export, and old Excel 97-2003 XLS files, but not modern Excel workbooks (XLSX). Users have to resave their spreadsheets as XLS or CSV first. Please allow XLSX files to be imported directly.

Today the header declares readers for text, XML and XLS, and the Read dispatcher switches on settings.Format. Xls goes to ReadXls with the file path and settings, Xml goes to ReadXml on the whole file's bytes, and anything else falls to the default. XLSX has no reader, so I declare one beside ReadXls. It takes the path and the settings for the same reason ReadXls does: the output has to follow the settings. Numbers become text with the settings' decimal separator, and truth cells become the settings' truth texts. Empty cells become empty texts so the column positions stay in place. Line breaks inside a cell become CR LF, matching how stored texts expect them.

Other changes are needed too. The format enum probably gains an Xlsx value. The dialog needs an "Excel-Arbeitsmappe (XLSX)" entry, and the dispatcher needs a case for it. SpreadsheetHint may also need to recognise XLSX, and that still needs a look. A test should import a workbook written by another program, here openpyxl. It should pin down umlauts, 1234.5 and 0.1 read back exactly, True and False, an embedded newline read back as "a\r\nb", an empty cell that ends up null, and an integer 7.